Right now the clock only ends cleanly when its close box is pressed. If it was started from a terminal and someone presses Ctrl+C, the terminal hangs up, or the desktop session sends a termination request at logout, the process is just killed and the normal shutdown never runs. It should treat those requests the same way as the close box: quit the event loop normally and still exit with code 0, as the header comment promises.

At present main builds a QApplication, sets its names and desktop file name, creates a SystemClockSource and a ClockWindow, and presumably runs the event loop. The only way it ends is the close box. SIGTERM, SIGINT and SIGHUP keep their default action, which kills the process at once. Qt's normal teardown is skipped, and the exit status is a signal death, not 0.

Inside a signal handler I can't touch Qt, so calling QCoreApplication::quit from the handler is out. I'll use the self-pipe approach. The handler writes only one byte with write(), which is async-signal-safe. A QSocketNotifier on the read end then wakes the event loop, and its activated signal connects straight to quit. The notifier is parented to the app so it lives as long as the app does. I create the pipe with pipe2 and O_CLOEXEC | O_NONBLOCK. That way a burst of signals can't block the handler on a full pipe, and the descriptors don't leak into child processes. I install the handlers with sigaction, using an empty mask and SA_RESTART so interrupted system calls resume. The write result goes into a [[maybe_unused]] variable to silence the unused-result warning. If pipe2 fails, I simply install no handlers and keep today's behaviour instead of failing to start. I never drain the pipe, but that doesn't matter because one wakeup is enough to quit.

The setup goes right after the application metadata, once the QApplication exists. The header comment needs to mention the new way to stop. A test should send each of the three signals to a running instance and check that the process exits with status 0 rather than dying from the signal.